Scaled bitmap transfers onto device-pixel surfaces are slow. At a whole display scale, a pixel-art copy works out every target pixel on its own, even though each source pixel just repeats. Consecutive target rows that show the same source row are built again from scratch. Smooth (filtered) scaling blends every channel in floating point, including at scales where every weight is an exact fraction. Large images and high-DPI displays make this noticeable. The aim is a faster transfer whose output is exactly the same pixels as today, including the current rounding, clipping, mirroring and copies of a surface onto itself.

Today `TransferScaled` builds per-column maps once: `Nearest`, and for smooth sampling also `Left`, `Right` and `Weight`. Then, for every clip rectangle and every target row, it loops over the full width and tests `near[i] >= 0` at each pixel. A plain copy reads `srow[near[i]]`. The filtered path blends two source rows across through the `blend` lambda, which rounds each channel in floating point, halves away from zero. It caches those two rows in `Across`, then blends them vertically per pixel and runs the result through `Rop3` with a pattern lookup. Apart from the two rows kept in `Across`, nothing is reused between target rows that map to the same source row, and nothing uses the fact that at a whole scale the column map is a plain repetition.

The maps are monotonic, so the drawn columns should form one run. I want to find `[drawnFirst, drawnEnd)` once and check that it really is one run. Then each clip area loops only over its own slice `[lo, hi)`, with no per-pixel test. For a plain copy, a target row whose source row equals the previous one becomes a memcpy of that previous target row.

When the scale is whole and the map is not mirrored, I can check that the map is exact repetition. Every source column fills `k` target columns, and the first one may fill fewer (`run`) because the visible part starts partway into it. With that confirmed, a row becomes a fill per source pixel. Where a clip area starts, the offset into a repetition is `(first + lo - drawnFirst + used) % factor`, and that is the part most likely to go wrong.

For filtering, the cost is in the floating-point channel blend. If a weight times 256 is a whole number between 0 and 256, then `ca + (cb - ca) * T` is exact in double. Rounding half up on a non-negative value then gives the same result as the integer blend `(a*(256-w) + b*w + 128) >> 8`. Red and blue can share one word because each product stays under 16 bits. So I compute a fixed weight per column. If every column has one, the across-blend uses the integer mix; otherwise it keeps the exact floating-point mix. The vertical weight is checked per row the same way. I am moving the old lambda to a free function so both paths and the fallback can use it. The fast filtered path writes the blend directly instead of going through `Rop3` and the pattern. That only matches today's output if smooth filtering is only ever chosen for a plain source copy. I still need to confirm this where `smooth` is decided, before relying on it.

Some cases must keep the pixel-by-pixel order. If the source is the target surface, a fill or a memcpy from a row already written could read pixels that were just overwritten. So replication and row reuse are both off when `Source == ds`. Mirrored or stretched maps fail the repetition check and fall back to the per-column gather. If the map ever has a gap, the general loop still runs. It now has to filter per pixel itself, since the old filtered branch there goes away. It blends from rows `y0` and `min(y0 + 1, sy1)` using `MixExact`. The `Fixed` vector also needs resizing alongside the other smooth maps.

Tests should compare the new output against the old per-pixel results bit for bit. They should cover whole scales 1, 2 and 3, with clip rectangles that begin partway through a repeated column and partway through the drawn range. They should also cover fractional scales where weights are and are not multiples of 1/256, mirrored transfers, a copy of a surface onto itself, and the case where every weight maps exactly so the integer blend is used throughout.